The ids of the check families ("as_min", "as_max", "stirrups", "stirrup_spacing", "bar_diameter", "bar_spacing", "stress_concrete", "stress_steel" and the rest) are typed as bare string literals wherever a check is built. The Italian titles, the JSON result, the records, the server's list of names and the page's menus each keep their own idea of which families exist. A typo would quietly create a new family, and nothing keeps the lists in agreement. Each family should be declared once, with its id and title, and every check should name its family from that one list. The ids in the output must stay as they are.

In the detailing rules, every check goes through two small helpers, `minimum` and `maximum`. Each takes a `const char*` id and forwards it to `make_check` with no combination. `minimum` reports required against provided, with the ratio `ratio_of(required, provided)`, and passes when provided >= required. `maximum` reports provided against limit and passes when provided <= limit. The beam rules call them with "as_min" for each tension side, "as_max" for each side, "stirrups" and "stirrup_spacing". The column rules use "bar_diameter", "bar_spacing", "as_min", "as_max", "stirrups" and "stirrup_spacing". The stress checks in the service rules call `make_check` directly with "stress_concrete" and "stress_steel". Nothing ties these strings to anything else. If one is misspelt, the result still compiles and simply reports a family that no reader knows about.

The families now get their own enumeration, `Check`, in the shared header of name tables next to `CombinationKind`, `Environment`, `ShapeKind` and `Origin`. Each family gets a row with its id, its Italian title and what it needs to run. `make_check` takes a `Check` rather than a string. Both helpers change the same way, so every call site passes `Check::AsMin`, `Check::AsMax`, `Check::Stirrups`, `Check::StirrupSpacing`, `Check::BarDiameter`, `Check::BarSpacing`, and in the stress rules `Check::StressConcrete` and `Check::StressSteel`. The clause strings `kBeam` and `kColumn`, the notes, the details and the pass conditions stay exactly as they are. Only the first argument changes, plus some rewrapping where a line grows too long, as the column's bar-diameter check does.

I could instead keep strings and add named `constexpr const char*` constants for each id. That would stop typos. It would not, however, give the parser, the JSON writer, the records or the server's `/api/names` one ordered table to walk, and it would not give the titles a home. An enumeration with a table also lets `in_order` assert at compile time that the rows list the values 0, 1, 2 and so on, so a family missing anywhere but at the end fails the build. The other lists already work this way, and the families should be read the same way.

The beam and column rules share one family for "as_min", and likewise for "as_max", "stirrups" and "stirrup_spacing", even though their clauses differ. The enumeration has to keep that sharing: one `Check::AsMin` with a different clause, not separate beam and column families. The enumeration's comment says it follows the order a record lists the families, so the order of its values carries meaning and is not arbitrary. Whatever writes the id into the JSON now has to look it up in the table. I need to check that each row's id text is byte-for-byte the string used today, or existing consumers of the output break.

Beyond this file, the same conversion has to reach the bending, shear and crack-width rules, which probably also call `make_check` with literal ids. `CheckResult` probably needs to store the `Check` rather than the string. The JSON writer, the records and the server's names endpoint should read the table instead of their own copies. The verify header already pulls the name tables from the new header, so the types stay visible to callers.

Tests should pin down that every family's id in the JSON result is unchanged, for both a beam and a column section. They should cover a missing-stirrups case, where only the `Check::Stirrups` minimum appears with provided 0 and no spacing check follows. They should also check that the table is in order and that every `Check` value has a non-empty id and title.